The anchor layout of resizable dialogs goes wrong in three ways. A percentage far outside 0 to 100 overflows the 32-bit arithmetic and puts the child in a nonsense place, when it should either keep exact arithmetic or be refused. If the system fails to grow a deferred-position batch partway through, some children are never moved. A dialog printed with WM_PRINT including its frame, especially a right-to-left one, can draw its background onto the frame. I want each case to behave correctly, and I want tests that keep it that way.

Today SetAnchor stores each offset as the child's edge minus (W * percent) / 100, all in int. With a width of 300 and a percentage of ten million, that product already passes the 32-bit limit, so the stored offset is garbage. ArrangeAnchoredWindows then takes MulDiv(cx, percent, 100) plus that offset, so the child ends up at a wrong place. Everything happens inside one BeginDeferWindowPos batch. The header work moves the products to 64 bits through WaOffset and WaPoint, clamps the results with WaClamp, and has SetAnchor return false when an offset has no 32-bit value. The moves are now gathered into an array before anything is positioned. My part here is the tests that pin this down.

For the arithmetic test I keep the window the same size at registration and at layout. That isolates one detail: registration truncates toward zero, while layout rounds half away from zero the way MulDiv does. Width 301 with 10000050 gives a product ending in 50, so truncation and rounding differ by one and the child moves by a pixel. The negative case checks that rounding goes away from zero on that side too. I compute the expected rectangle in long long from the same two rules rather than hard-coding numbers. 0x7FFFFFFF times 300 over 100 lies beyond the 32-bit range, so that anchor must be refused and the child must stay where it was. I call ArrangeAnchoredWindows in that case too, to show that nothing moves.

Making DeferWindowPos fail on demand is the awkward part. Forcing the system to run out of room for a batch is not reliable, so I overwrite the program's import slot, __imp_DeferWindowPos, for the length of a scope. VirtualProtect makes the slot writable and the old function is restored afterwards. The fake counts calls and returns NULL on the chosen one, which is how the real call reports that the batch is gone. The import has to be declared extern "C" at file scope, so I close the anonymous namespace around the declaration and reopen it. This only works if the layout code calls DeferWindowPos through the import rather than some other path. That still needs a look once the header is settled. Failing at calls 1, 2 and 3 with three children right-anchored at 100 percent covers the first, a middle and the last entry. Each child must still end at left 290 after the client grows from 300 to 340.

The third test covers printing. WM_PRINT with PRF_NONCLIENT | PRF_CLIENT hands the background a DC whose origin is the window's corner, not the client's. The background has to be offset by where the client area sits inside the frame. For a WS_EX_LAYOUTRTL window the client origin counts from the other corner, so an offset taken from the client origin would probably land the fill on the wrong side. The fix for this probably lives in the background painting, which I still need to check.

For the check, I map the client rectangle to the screen, normalise it because mirroring swaps left and right, and make it relative to the window rectangle. I assert that the frame really has width, then print into a DIB prefilled with magenta. The client interior, deflated by two pixels and with the gripper's height taken off the bottom, must be filled with the chosen colour. Not one pixel of that colour may appear left or right of the client area. I run this for both layouts.

CreateShown has to accept an extended style for the mirrored case. I need to confirm the helper takes that argument, and that CTestDib offers IsFilled and CountPixels as used here.